The play clock passes the latest "this frame is heard at this time" report from the audio side to readers through a sequence counter. Today its correctness depends on a careful pairing of relaxed atomics and standalone fences. That pairing is hard to review, easy to break in a later edit, and analysis tools may not model standalone fences well. I want the report handover to be plainly correct on inspection: a reader must never take half of one report for a whole one. Behaviour must stay the same: an unanchored clock reads as having no report, and a report being written is retried, never waited for.

Today `anchor` reads `anchorSequence` and stores it plus one, both relaxed. It then issues a release fence, stores `anchorMediaUs` and `anchorWallUs` relaxed, and stores the sequence plus two with release. `readAnchor` loads the counter with acquire, gives up if it is zero, and retries while it is odd. It then loads the two values relaxed, issues an acquire fence, and rereads the counter relaxed, retrying if the counter has moved. It makes up to `readAttempts` tries. The argument that this is sound rests on the writer's release fence pairing with the reader's acquire fence through the relaxed data accesses. I can follow that argument, but it is subtle. Race checkers often do not model standalone fences, so they may flag this code or miss a real fault in it.

I will make every access to the counter and to both report fields a default, sequentially consistent atomic, and drop the fences. The reasoning then becomes simple. All these operations sit in one total order. If the reader loads a field value that the writer stored after making the counter odd, that odd store comes earlier in the order than the reader's second counter load. So the recheck sees a different value and the reader retries. I will put that argument in a comment above `anchor`. Seq_cst stores cost a little more, but a report arrives rarely compared with audio work, so that does not worry me.

The edge cases stay as they are. `reset` and `start` put the counter back to zero, and I will make those stores default too for consistency. A zero counter still means "no report", and an odd one is still retried rather than waited on. A test could run a writer thread that keeps reporting pairs with a fixed relation while a reader checks that every pair it accepts keeps that relation, ideally under a race checker.